The three per-row windows (largest items, folder map and history) each repeat the same dialog plumbing: their own QDialog base, their own stored row number and `row()` accessor. The main window also needs a separate wrapper class per window kind just to track, raise, refresh and close them. This duplication should be shared, so that adding or changing a row window touches one place instead of three.

Today `MapWindow`, `LargestItemsWindow` and `HistoryWindow` each derive directly from `QDialog`, keep a `row_` member and expose `row()`. In the main window, `QtRowWindow` is a template over the window type. On top of it sit `LargestItemsRowWindow`, `MapRowWindow` and `HistoryRowWindow`, which differ only in how they construct the window, whether they refresh it before bringing it to front, and what `refresh()` calls. The per-window constructors probably also repeat the object-name, delete-on-close and non-modal setup. I'll pull the row and that common setup into a shared `RowDialog` base. All three windows will derive from it and drop their own `row_` and `row()`. Then `QtRowWindow` can hold a `QPointer<RowDialog>` plus a refresh callback, and `openRowWindow` builds each window inline.

`MapWindow` now needs `Q_OBJECT`, like the other two, and the build must pick up `RowDialog`'s moc. One ordering detail matters. The old map wrapper only brought the window to front. The largest-items and history wrappers called `refresh()` first, then `bringToFront()`. With the generic constructor calling `bringToFront()`, those two must be filled before they are wrapped. The callback is skipped once the guarded pointer is null. Tests should check that `row()` still reports the right row for every kind. They should also check that a closed window is neither refreshed nor reported open.